Building an RGB ICC profile in memory is written out twice in the colour-profile code: once for the built-in Adobe RGB (1998) profile and once for profiles made from nclx colour data, such as Display P3 in HEIC. The two copies run the same lcms sequence: create the profile, write the description, compute the ID, save to memory, clean up. Any fix to one has to be repeated by hand in the other. I want one path that produces the profile bytes, so both kinds of profile come out the same way, with the same behaviour and results as today.

Right now `AdobeRgbProfile` builds its curve with `cmsBuildGamma(nullptr, 563.0 / 256.0)` and sets up the D65 white point and Adobe primaries. It creates the profile with `cmsCreateRGBProfile` and frees the curve. It then writes a "Adobe RGB (1998)" description through a `cmsMLU`, saves the profile to memory in two passes, and closes it. `RgbProfileOfNclx` first returns empty for sRGB primaries with an sRGB-like transfer (1, 2, 6, 13, 14, 15). After that it gets a curve from `TransferCurve` and runs the same sequence almost line for line. It differs only in where the white point, primaries and name come from, and in calling `cmsMD5computeID` before saving. The save block in `AdobeRgbProfile` lies partly outside the lines in front of me, so I need to confirm whether it also computes the ID. If both copies match in that step, moving it into one place changes nothing.

The duplication is the problem. I'll pull it into a file-local helper, `RgbProfileBytes`, inside the anonymous namespace. It takes a white point, a primaries triple, a single curve for all three channels, and a description name. It returns the saved bytes, or an empty vector if any step fails. The helper takes ownership of the curve: it returns early on nullptr and frees the curve after creating the profile, as both copies do now. Because the null check lives in the helper, callers can pass `cmsBuildGamma(...)` or `TransferCurve(t)` straight in. An unsupported transfer such as PQ or HLG still gives an empty result, because `TransferCurve` returns nullptr for those.

I could have made `AdobeRgbProfile` just call `RgbProfileOfNclx` with a synthetic `NclxColour`. That breaks down because Adobe RGB uses a plain gamma of 563/256, which is not an H.273 transfer code. The nclx path would also name the profile "nclx primaries …". Passing the curve and name in explicitly keeps both callers honest. To make this work, the anonymous namespace has to open before the helper, and `AdobeRgbProfile` moves below it so it can call the helper. Its public signature stays the same.

In `RgbProfileOfNclx` the early sRGB exit now returns `{}`. The name starts as the "nclx primaries N, transfer T" form and becomes "Display P3" when primaries is 12 and transfer is 13 or 2. That gives the same result as the old if/else.

One edge case is ownership if `cmsCreateRGBProfile` fails: the curve must still be freed exactly once. The helper frees it before checking the profile, which matches today. Another is a failed `cmsMLUalloc`: the profile is still saved, just without a description, which also matches. The second save can fail; the bytes are then cleared.

The existing nclx tests should keep passing. They cover the Display P3 mapping, empty output for sRGB and for PQ/HLG, and non-empty output for linear light and BT.2020. The Display P3 fixture is moving to a shared test header, so those tests will take it from there. Worth adding to the tests: the Adobe RGB profile loads as an RGB profile with the "Adobe RGB (1998)" description, and a Display P3 nclx profile carries the "Display P3" description. Those checks pin down that the name passes through the helper correctly.